The comment above the function that measures variants into point->series has one line that runs well past the width the rest of the comment keeps. It is harder to read in narrow editors and side-by-side views. Rewrap the paragraph to the usual width without changing its wording.

The comment describes how `variants` are measured into point->series and when the first CPU variant serves as the reference. It also covers how GPU passes stop on a differing result, and what the picture buffer holds afterwards. One sentence was appended to the end of the third line ("The first CPU variant's result is the reference: it is copied into") instead of being wrapped. That pushes the line far past the margin the other lines follow. The wording is fine; only the line breaks are off.

I reflow the paragraph from that sentence on to the same width as the lines around it. I keep every word and the meaning exactly as they are, including the "CPU TIME" and "CUDA time" names and the description of return values. The reflow stops at "With", so that line now ends short, and the `timed_lines` sentence below keeps its existing lines. This is a comment-only change, so no code behaviour shifts and nothing needs a test. A build is enough to confirm each rewrapped line still begins with `//`.